A line in a list-view scan results file that holds nothing but U+FEFF, when it comes after the start of the file, is read today as a row of three empty cells. That row is noise. Such a line should count as an empty line and give no row, just as blank lines are already skipped.

Today the reader treats U+FEFF past the start of the file as ordinary text. When a row line begins with it, it sits where the check mark goes, so "\uFEFF1a\tb\tc\t" becomes an unchecked row whose first cell is "1a". A line holding only U+FEFF goes through the same row parsing and yields an unchecked row of "", "", "". That is inconsistent, because truly blank lines are already skipped. A line that carries nothing but an invisible mark should be skipped the same way instead of turning into a phantom row.

The narrowest fix is in the empty-line check. A line that is exactly one U+FEFF should count as empty. U+FEFF elsewhere keeps its meaning as text: as the first character of a row it is still the check mark, and inside a cell it is kept as cell content, as the "a BOM inside a cell" case expects. I won't strip U+FEFF from every line, since that would turn the check-mark case into a checked "a" row. In the table-driven test, the expected result for the "a line that is only a BOM" case drops the empty middle row, and the comment is reworded to say such a line is an empty line. The neighbouring cases stay as they are, which pins down that only the bare-mark line changes.